The host headers sit in a flat layout where OPC package code, zip-level splicing and XML helpers, file refusals and date text helpers all mix with the per-format directories. We want them grouped by concern, containers, files and text, so the tree is easier to navigate and each area's boundaries are clearer.

This xlsx source includes the OPC headers from host/opc (main_document, package_book, package_workbook, package_worksheet, relationships), refusal.h and splice.h from the host root, and xml.h from the host root. Once the headers move, the OPC headers live under host/containers/opc, splice and xml sit next to the zip package under host/containers/zip, and refusal joins opened_file under host/files. The xlsx part headers (shared_strings, styles_part, workbook_part, worksheet_part) stay where they are, so their includes don't change.

I'm moving files rather than adding forwarding headers at the old paths. Forwarding headers would hide which parts of the tree still use the old layout, and a plain rename keeps a single path per header. Every includer has to follow: the ods source (which also takes iso_date from host/text), the xlsb tests, and the new package_book header. The build and the existing tests are the check here. If any include still points to an old path, compilation fails, and since nothing changes behaviour, no new test is needed.